The font data header depends on the whole application class just to reach image loading and error messages. It also pulls its descriptor parser from the resources area. This ties graphics code to the app layer, so fonts cannot be built or tested without the full application. FontData should depend only on an image-loading interface, and its file-parsing include should come from the files area.

Right now FontData forward-declares RavixAppBase. It takes a RavixAppBase pointer in its constructor and keeps one in mApp, which the comment says shows the error messages and may be null. The default loader is LoadFontLayerImage. ResourceManager's SharedImageLoader reaches the shared-image cache through AcquireSharedImage on that pointer. So the graphics layer knows about the whole application even though fonts only need image access. I am switching the pointer type to ImageLoader, which lives in graphics, instead of adding more forward declarations to the app class. The null default and the "may be null" contract stay as they are. DescParser moves from resources/ to files/, so that include changes too.

Everything that passes the pointer along has to change with it. That means ImageFont's constructor, both SysFont signatures with its mApp and GetApplication, SharedImageLoader, and the FontData.cpp includes. ImageLoader probably still needs whatever error-message call FontData uses, and I should check that. A test should build a FontData with no app and a stub loader, and confirm that loading a descriptor still works without the application.